The service host is tested only by starting it by hand or by calling its pieces directly. Nothing checks its real life under the Windows service control manager. We need a test that installs the program as a real service, has the manager start it, pause it, continue it and stop it, and then removes it again. The test should check the status the manager reports, including accepted controls, checkpoint and wait hint. It should also check that the service's own process ends with exit code 0 after a stop. Without this, a regression in control handling or shutdown would go unnoticed.

Today the test program has two helper modes, selected by the first argument. "--hand-start" runs a TServiceApplication for the "ZevanOrmelinS" description, and "--write-entries" writes entries. Everything else goes to gtest. FailureOf(install, description) already installs or uninstalls a service and returns an error text. The tests use these parts, but none lets the service control manager own the process. So the dispatcher thread, the control handler and the status reporting are never driven by real controls.

The manager needs an executable to launch, and that process must behave as a service instead of running gtest. I could add a third argument mode. But the description's last field is an empty string here, and I would rather not depend on how the installer builds the command line. Instead I copy the test executable into the temp folder as "OrmelinHostService.exe". Then main checks ExecutableFileName() before anything else. When it matches, main runs RunAsService, which hands a TServiceApplication the "OrmelinHostService" description and returns 0 or 1 from Run. The copy also keeps the image the manager locks apart from the test binary, so I can delete it afterwards. CopyFileA with FALSE for its fail-if-exists argument overwrites a leftover copy from an earlier run.

The test installs the service, opens the manager and the service, and starts it. It then polls QueryServiceStatusEx until the wanted state is reported. WaitForState tries up to 1200 times with 50 ms sleeps, records a failure if the query fails, and otherwise just returns the last status. The caller's EXPECT on the state is what fails when the service hangs. Once the service is running, I pin down the reported fields. dwControlsAccepted should be 7, which is stop, pause/continue and shutdown. dwCheckPoint should be 0 and dwWaitHint 5000. These are probably the values the host sets, and I need to confirm that against TServiceApplication before relying on them.

I open the process from dwProcessId with SYNCHRONIZE and limited query access so I can watch it exit. Then I send pause and wait for SERVICE_PAUSED, send interrogate while paused, send continue and wait for SERVICE_RUNNING, and send stop and wait for SERVICE_STOPPED. After the stop, the process has to end within 120000 ms with exit code 0. That is the check that a stop really ends the program rather than just reporting it. If OpenProcess fails, I still record that, but skip the wait rather than crash on a null handle.

Cleanup comes after the process is gone. I close both handles, uninstall through FailureOf(false, description) and expect an empty result, then delete the copy. One weak spot: an ASSERT failing midway leaves the service installed. A later run can recover only if the install step tolerates that, which still needs a look. Running this test also needs administrator rights to create services. Another open question is whether the account the service runs under can read the temp folder, and that also needs checking.

No other mode changes. The existing "--hand-start" and "--write-entries" checks keep their order after the new name check, and gtest still starts as before for any other name.